The booking-to-acknowledgement benchmark runs only one poll pass per iteration. If that single pass ends before the swiped booking's answer goes out, the measurement no longer reflects real behaviour, where ticks keep starting passes while bookings arrive. The benchmark should keep polling until the answer is sent, so the latency it reports matches what a terminal actually sees.

In BM_BookingToAcknowledgement I currently start one std::thread that calls RunPollPass once. The main thread then sleeps 20 ms so the booking lands while the pass waits for the terminals' first bytes. It reads from the master side until it sees "\xE1OK", records the elapsed seconds, writes "OK\r" back, and then joins the thread. In production a tick fires pass after pass, so a booking that misses one pass is picked up by the next. With a single pass in the benchmark, a booking that comes too late for it never gets its acknowledgement out the way the real loop would deliver it, and the loop's timing becomes an artefact of one pass's window.

The fix is to have the thread run RunPollPass in a loop, gated by a std::atomic<bool> answered, which needs <atomic>. I set answered to true as soon as the OK is seen, before writing the reply, so no fresh pass starts needlessly. I also set it again unconditionally before pass.join(), so that if the read loop leaves without seeing OK the thread still stops and the join cannot hang. Whatever pass is in flight at that moment still finishes normally. The flag has to be atomic because the two threads share it. A plain bool would be a data race, and a condition variable would be heavier than a simple polling loop needs. result keeps the outcome of whichever pass ran last.